When the window program writes to a closed standard error or runs past a file-size limit, the operating system kills it silently by signal. The program should instead see the failed write, report it as an error on that file, and end with its own exit code.

Today main in the window program leaves signal handling at its defaults. It reads options, starts Qt and runs. A write to a closed pipe or closed standard error raises SIGPIPE. Growing a file past the process's file-size limit raises SIGXFSZ. By default either signal ends the process with no message and no exit code of ours. That breaks the promise that the window says when the program is done. It also hides which file failed. The other work going on, for example a build of the search universe that reports an unsaved file with a warning, probably depends on write failures coming back as errors.

Ignoring both signals at the very top of main, before options are parsed and Qt starts, makes the failing write return an error (EPIPE or EFBIG). The existing error paths can then name the file. Catching the signals with a handler would add nothing, since the write's own error already says which file failed. I still need to check that the write paths test their results and do not assume success. A test would be hard to make portable; a manual check with standard error closed and a low file-size limit should show a reported error and a normal exit code.